The hologram exporters do not all save files the same way. The bitmap writer forces its bytes to the disk and reports a full disk apart from other write failures. The PNG, NumPy and TIFF exports write through a plain Qt save file instead. Their bytes are never forced to the disk, a write that fails inside Qt's buffer may go unreported, and every failure gets the same generic reason. Every output file should be saved the same careful way, with the same distinct reasons. An earlier file should stay untouched on failure, and no partial file should be left behind.

Today `WriteHologramBitmap` encodes the picture into a `QByteArray` and opens a `QSaveFile`. `writeAndSync` then writes through the raw descriptor with `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`, and calls `::fsync` before `commit()`. `failWith` maps `ENOSPC`, `EFBIG` and `EDQUOT` to `ErrorNumber::DiskFull` and anything else to `PathFileAccessError`, keeping `strerror`'s words. The exporter's `WriteWhole` does none of this. It calls `file.write` and `commit()`, cancels on a short write, and passes `file.errorString()` to `WriteFailed`. My own comment in `writeAndSync` records the reason the bitmap path avoids `QFile::write`: a byte left in Qt's buffer can fail in a way `commit()` would not report. So the exporter can lose that failure, and it never syncs.

Rather than copy the descriptor loop into the exporter, I want one shared writer. It takes a path and the complete bytes, and its header states the contract: write beside the target, fsync, replace only when every byte is there, and throw 61 for lack of room or 75 otherwise. `fail` also moves out, as a `[[noreturn]]` `FailToWrite` in the same header with the same "Path/File access error: cannot write PATH: REASON" text. That way `encodeBitmap` and the empty-image check in the bitmap file keep their messages. The bitmap file then drops `unistd.h`, `cerrno`, `QSaveFile` and the `RunTimeError` include, and its write becomes a single call.

In the exporter, `WriteWhole` shrinks to taking one `QByteArray`. It catches the `RunTimeError` and passes its description to `WriteFailed`, so callers still get an `ExportError` with `ExitStatus::Write`, and the reason now carries the disk-full wording where it applies. PNG already encodes to a buffer. NumPy currently streams rows through a chunk callback, which the single-buffer API cannot take, so I build the header and all float rows into one reserved array. That costs memory for the whole file, but the bitmap and PNG paths already hold their whole encodings, so it is consistent. TIFF is encoded into a `QBuffer` too and probably needs only its call to `WriteWhole` adjusted. I need to check every other use of `WriteWhole` and `QSaveFile` in the project.

The edge cases to keep are the ones the shared writer already covers: an interrupted write resumes, a zero-byte write counts as no room, and `fsync` failures are reported. On any error the temporary file is discarded and the target is left as it was. The NumPy bytes must come out identical to the streamed version, with little-endian floats, binarized values divided by 255, and rows in order of `v`.

Tests should pin down four things. A write into a missing or unwritable directory gives 75 with the path in the message. A write that runs out of room gives 61; a lowered file-size limit with the signal ignored probably triggers `EFBIG`. In both cases an existing file keeps its old content and no temporary file remains. The NumPy output should be checked byte for byte against a known field, and export failures should still surface with the write exit status.